When an expression operand is a condition name defined with DEF_COND, the generated code treats it like an ordinary unused operand. It should evaluate to the condition's yes/no answer, by calling that condition's routine. A condition referenced in an expression currently does not produce its real truth value.

Today P3109_FormatEvaluationWorkResult finds the operand, trims its name, and branches on cWorkResult. When cWorkResult is not 'Y', it takes the path for an operand the function does not use, which yields no vector entry. A condition name (acClass "CN") probably has no work result. So it falls into that path and never reaches the code for its DEF_COND routine.

I will add an earlier branch that applies when the operand is not a work result and its class is "CN". It looks the name up and returns the routine call, the condition's name followed by "(FUNCTION_STD_PARMS)". If no matching condition is found, it returns "NO". I will use the same P3109_pFindNamedCondition lookup that P3109_EmitConditionTest now uses, so name matching (upper-casing and padding to the key length) stays identical in both places and does not drift.

Tests should check that a defined condition emits the call, and that an unknown one emits "NO". They should also check that work-result operands and non-CN operands are unaffected.